Trend chart windows break a measure's line at every day without a readable value. Today each unbroken stretch becomes a separate chart series. So a trend with many gaps fills the chart with many series, and several things get more complicated than they should be: the legend, showing or hiding a measure from its checkbox, and the tests that read a trend's points.

Each trend should be drawn as one set of points. It should still appear as broken lines at the gaps, and the unreadable days should still be marked. It should keep one legend entry per measure, and hover tips and the checkbox toggle should keep working as before. This applies to both the overview window and the keyword-rank window.

At the moment `TrendChartWindow::drawLine` returns a `DrawnLine` holding a `QList<QLineSeries*>` of runs and a `QScatterSeries` of gaps. Each run is its own line series, all named after the line, with only the first one meant to show in the legend. `OverviewTrendWindow` and `RankTrendWindow` expose this through `runsOf` and `gapsOf`. Tips are built up front in `tips_`, a hash per series from milliseconds to a ready-made string. Every consumer has to loop over the runs: the checkbox handler, the axis attachment, and the tests that flatten `runsOf` to get a trend's points. The number of chart series grows with the number of gaps, and so probably do the legend markers that have to be hidden. The count of series is really an accident of the data, not something the chart needs.

The obvious alternative, one `QLineSeries` with all the points, is wrong on its own because Qt Charts would join straight across a gap. Another option is to keep several series and just hide the extra legend markers better, but that keeps the loops everywhere.

Instead I'll have each trend own exactly one `QLineSeries` holding every readable point. It carries the name, the legend entry, the axes, visibility and hover. Alongside it goes a single `RunLines` graphics item that draws one polyline per run inside the plot area. It maps each run's values to positions through the chart against the points series' own axes, so a reversed rank axis comes out right without special handling. The item keeps the runs as a `std::vector<QList<QPointF>>` and re-lays itself out in `plotAreaChanged` when the plot area moves or resizes. The points series probably must not draw its own connecting line, or it would bridge the gaps again. I need to check how its pen is set up.

`DrawnLine` becomes a namespace-level struct of points, lines and gaps, because both windows now return it publicly through `lineOf`. That replaces `runsOf` and `gapsOf` and their out-of-line definitions in both windows. The run items are not series, so the chart's `removeAllSeries` won't clear them. I'll track them in `runLines_` and delete them when a new drawing starts. Visibility has to be carried over by hand: the measure checkbox must now hide the points series, the run item and the gap markers together. Tips move to `samples_`, which keeps each series' samples in time order. `watchPoints` takes the samples by value, and a tip is formatted only when it is asked for, so nothing is precomputed per point.

Edge cases: a run of a single point gives a polyline with nothing to join, and the visible dot then has to come from the points series. A trend with no readable values gives an empty series and no runs. Switching site or subject has to drop the old items, and the new drawing has to respect the checkboxes' current state, which the overview test checks by flipping to the second site with Google unchecked.

The tests should pin down several things. Flattening a trend is just the points of `lineOf(...).points`. The run count is 2 for overview Google pages and for rank Baidu, which are each cut once by a gap, and 1 for rank Google. The world-rank points series stays attached to the reversed rank axis. Unchecking a measure hides its points, lines and gaps while Baidu stays visible. The tip on the first Baidu point and on the Google gap marker keep their exact text.